Undoing or redoing a step that exchanges a layer's bitmap and its mask can leave the layer half-changed. Each snapshot swap is all-or-nothing on its own, but if the mask swap runs out of memory after the bitmap swap succeeded, the bitmap is already exchanged. Separately, a snapshot that cannot get memory quietly ends up empty instead of reporting it. Snapshot memory also bypasses the pixel allocator's testing limit, so these failures cannot be tested. I want bitmap and mask to change together or not at all, allocation failures to be reported, and both to be testable.

Today TBmp24::SwapWith(TBitmap&) reads the bitmap through ExchangeSource, copies its pixels into a local TBmp24 held in a std::unique_ptr buffer, calls AssignTo(Bitmap), and then swaps the fields. On its own this is all-or-nothing: if anything throws before the swaps, neither side has changed. A record that holds a bitmap and its mask calls it twice, though, and the second call can throw after the first has finished. Undoing the first by swapping back is no good, because that swap can fail for the same reason. Assign, through PrepareSnapshot, also treats running out of memory as "nothing to save" and empties the snapshot, which hides the failure.

So I am splitting the exchange into two steps with a nested TBmp24::TExchange. Its constructor does every allocation: FNew, a 24-bit bitmap the size of the snapshot filled from FMem, and FOld, the snapshot of the bitmap with its transparency. It changes nothing, so a second constructor that throws leaves the first one unused. Commit only swaps the bitmap with FNew, restores the snapshot's saved transparency onto it, swaps the fields, and releases FNew and FOld, so it does not allocate. The Changed() notification moves to the caller so a pair is reported once. SwapWith becomes construct-then-commit followed by Changed(). TBmp8 gets the same class, with its grey fill pulled out into MakeBitmap so the constructor can build FNew without touching the bitmap.

FMem becomes TPixelBuffer from MakePixelBuffer, so the allocator's testing limit also covers snapshot copies. The move operations are probably there so snapshots can be held by value. Assign's comment now says that running out of memory throws EPixelAllocError and leaves the snapshot as it was, and PrepareSnapshot takes a TPixelBuffer& and leaves Mem alone when it returns false. Every caller of Assign has to be checked for how it handles the throw. Edge cases: an empty snapshot gives a 0×0 FNew with a null FMem, and a bitmap that is not 24-bit goes through Scratch. Commit must run only once.

The undo tests move their operation list into a shared Operations() so each operation can probably be run under an allocation limit. A test should check that when memory runs out during the mask exchange, both bitmap and mask are left exactly as they were, and that a failed Assign keeps the previous snapshot.